The screenshot tests have to set the data-path root themselves in `SetUp`. They also spell every temporary path as `(folder.path / x).string()` and depend on helpers that now live under a different header. Other test files are moving to a shared set of helpers. In that set, the preview runner takes the data folder and a frame limit for each step, and decoding a picture asks for a number of frames. These tests should move to that shared set too, with less boilerplate, while checking exactly the same things about screenshot size, orientation, paths and refusals.

Today the fixture points openFrameworks at `<temporary folder>/data/` by calling `ofSetDataPathRoot` in `SetUp`. Each test then calls `runPreview` with a lambda that builds its steps. Paths are built as `folder.path / "shots"` and turned into strings by hand before they reach `saveScreenshot` or `probeFile`. The helpers come from a header called `TestFiles.h`.

The shared preview code is changing under these tests. `runPreview` now takes the steps, a data folder and a maximum number of frames per step. It sets the data-path root itself, and uses a fresh temporary folder when no data folder is given. The old `decodeRgba` and the shell helpers leave that source file, and the header these tests include becomes `TestHelpers.h`. So the fixture's own `SetUp` is redundant, and leaving it in place would split the data-folder choice between two places. The plan is a small protected `run` on the fixture that forwards to `runPreview` with `folder / "data/"` and 900 frames per step. The other test fixture uses the same value, so the budget stays consistent across the suites. The trailing slash matters: the old code appended `"/"` to the folder, and the runner now passes the string straight through.

I could have kept `SetUp` and passed an empty data folder. But that would make the runner create and point at its own temporary folder, which would overwrite ours. Passing the folder explicitly is the only way the files written under `data/` land where `filesWritten` and the path-case expectations look for them.

For the paths, the temporary folder helper probably now offers a `/` that yields a string, since the other files use `folder / "data/settings.xml"`. I'll use that throughout. The blocked path becomes `folder / "blocker/shots"`, which joins to the same location as the two-step join it replaces. In the path-case loop, the local `folder` string shadows the member, so the member must still be reached as `this->folder`. Relative cases must stay raw strings, because they are meant to resolve against the data folder.

`decodeRgba` now takes a second argument, probably a frame count. These checks read a single still image and assert exactly 1920×1080×4 bytes, so I'll pass 1. A larger count would break that size assertion for no benefit. I'm inferring the parameter's meaning from how it is used elsewhere, so the helper's definition needs a look to confirm.

The tests themselves shouldn't change in what they pin down. BMP and PNG screenshots are 1920×1080 and upright, with the quadrant colours either side of the stretched edges. The saved path is the folder, two slashes, the name, a dot and the format's extension, with an empty folder meaning the data folder. A zero size or a file in place of a folder leaves nothing behind and logs a reason on stderr. `filesWritten` still ignores the settings file that the exit hook writes. If anything here starts failing after the move, the likely cause is the data folder or the frame budget, not screenshot behaviour, and that is exactly what the unchanged assertions would catch.